The stake calculator window speaks only French. Its caption, prompt, Calculate button, warning, help tip and the names screen readers announce for the stake box, the seven step boxes and their choices are fixed French strings, so a player on an English or German desktop gets French everywhere. The application is gaining a language setting: French by default and on French desktops, English elsewhere, with the player's own choice winning and being remembered. This window's texts should follow that language as well. Figures and the help file name should not change with the language.

Today this window builds its controls from constants in the StakeTexts namespace, which are inline const QStrings made with QStringLiteral. setWindowTitle takes StakeTexts::Caption. makeBoldLabel takes Prompt and Warning. The QPushButton is made with Calculate, and makeHelpButton gets HelpTip. The accessible names come from StakeName, and from StepName and ChoiceName with .arg(i + 1) for each step. These strings are set once, when the program starts, and never pass through Qt's translation machinery, so an installed translator has nothing to act on.

Elsewhere Desktop::setUp is replacing its Qt-only translator loading with Language::install(application, Language::preferred()). That covers Qt's own buttons. This window's strings would still stay French. I am turning StakeTexts into a class with Q_DECLARE_TR_FUNCTIONS and static accessors that call tr() with the French source text: caption(), prompt(), calculate(), warning(), helpTip(), stakeName(), stepName() and choiceName(). Using French as the source text means nothing changes when no translation is loaded. Because tr() is looked up when it is called, the window reads the current language whenever it is built. Wrapping each call site in QCoreApplication::translate would also work, but keeping the context inside StakeTexts gives translators a single context for these strings.

In this file the work is mechanical. Every use of those constants becomes a call to the matching accessor. StepName.arg(i + 1) becomes stepName().arg(i + 1), which keeps the placeholder inside the translated text so a translation can move it. DesignStake, Cleared and HelpPage stay plain static constants on the class. They are figures and a file name that must not vary by language, so any code that uses them is left alone. Other code that refers to the removed constants by name, probably the model or some tests, still needs a look so it compiles against the new accessors. The English translation file for the StakeTexts context also has to exist and be loaded by Language::install, and I still need to check that.

There is one edge case. The texts are read when the window is built, so switching language while the window is open will not relabel it. A changeEvent handler would fix that, but since the window deletes itself on close, reopening it is enough for now. The typos in the French source, such as "Depart" without an accent and the space before the comma, stay as they are, because they are the text the player reads. They now also serve as translation keys.

The new Desktop test already checks how the language is chosen: desktop locale against the saved choice, with "C" counting as French. It also checks that Qt's Yes button follows that choice. A useful test for this window would install the English choice, open the calculator, and compare the window title, the Calculate button and one step's accessible name against the English text. With no translation loaded, the same checks should return the French originals.